The YAML template save edits kinematics files using yaml-cpp's reading of them. Other tools that read these files with a YAML 1.1 reader such as PyYAML can read the same text differently. A key written twice, a merge key (<<), a set or ordered-map tag, or a line separator or next-line character treated as a line break can make a save edit a value that the other reader then reads as something else. Where a save would edit such a spot, it should be refused with a clear reason. Where both readers agree, it should go ahead. The tests should check the saved files against PyYAML whenever it is installed.

Right now the save checks only against yaml-cpp. `ExpectSaves` confirms the saved text equals `saved`, reads back through `ReadsBackAsSynced` as the source with the synced values, and does not change on a second save. The generated-template test judges each of 400 samples the same way. None of this asks a YAML 1.1 reader. So a template like `j3: {x: 1, y: 2, x: 3}` saves happily: yaml-cpp takes the first x, PyYAML takes the last, and the edit is invisible to whoever reads it with Python. The same gap exists for `<<:` merges in `kinematics` or a synced joint, for `!!set`, `!!omap` and custom tags on those mappings, and for U+2028 or U+0085 in a comment, which YAML 1.1 turns into a line break that can expose a second key.

On the editor side, `KinematicsTextEdit` gets a `CheckDocument` for `kinematics`, and `Assign` checks each joint the same way. Both throw `TemplateEditRefused` with reasons like "[j3.x] is written 2 times in its mapping…". I only refuse where the save edits. Banning every duplicate or merge in the file would be stricter than needed and would refuse templates that read the same to the parts we touch. Repeated keys we do not edit and unsynced joints with merges stay allowed. A quoted "<<" is an ordinary key. `!!map` and the empty `!` tag are plain mappings.

Line separators are allowed when they sit inside quotes, or end a comment with nothing but another comment after them on the line, because then both readers agree. That means the editor has to know where the quoted scalars are, which is what `QuotedSpans` is for. The duplicate check has to treat every spelling of the same key as one key: double-quoted, single-quoted, escaped `\x78`, `!!str x`, explicit `? x`, and an alias `*k` to an anchored `x`. The test enumerates all of these. There is one more agreement issue: when I append keys after an empty value that has only a tag or anchor in a flow mapping (`{note: !!null }`), YAML 1.1 needs a blank before the comma. `FlowEnd` therefore reports whether the last token is a bare property so the insertion can add one.

For the tests, I add a helper that runs the system Python with PyYAML. It returns "same", "unavailable", "source unreadable", or some other verdict, given the source, the saved text and the synced values. "unavailable" has to pass so machines without PyYAML still run the suite. "source unreadable" is acceptable in general, because PyYAML rejects some sources yaml-cpp accepts. One example is a line separator inside a mapping's first quoted key, which I keep as a separate case. A `yaml11_reads_all` flag on `ExpectSaves` turns that allowance off for the accepted cases where I know PyYAML should read the source, so a silently unreadable source cannot hide a regression there.

The generated test collects every intact save and asks PyYAML for all of them in a single `Yaml11Verdicts` call. Spawning Python 400 times would be slow. It prints the verdict tallies next to the outcome counts and fails on anything other than same, unreadable or unavailable, dumping the source and saved text when it does.

What the tests pin down: each refusal's exact reason, and that the file stays untouched after a refusal; the exact saved text for each accepted case, including the blank before the added keys; idempotence on a second save; and PyYAML agreement wherever PyYAML is present.